The per-case results export, both JSON and CSV, only speaks the program's own US customary units. Users who work in SI have to convert every value by hand, and the header and unit fields never match what they need. The export should be able to produce values and unit texts in SI when asked, with each value agreeing with the unit written beside it. Existing callers that ask for nothing should still get US output as before. Unit texts that carry a degree sign must come out as valid UTF-8 in both formats.

Today `case_results_json` and the CSV row builder make a `UnitContext` from the results alone with `unit_context(r)`. They write raw `value_of(f.q, c, r)` numbers and put `unit_of(...).text` directly into the JSON or CSV. The header's `csv_unit` asks `unit_of(dim, {})` with an empty context. Nothing here knows about a unit system, so every figure and every bracketed unit is US customary. The unit catalogue is gaining an SI side, with scales, offsets and a degree-C text. The export has to pass the wanted system through and use it.

I'll add a `UnitSystem units` parameter to `case_results_json`, `case_results_csv_header` and `case_results_csv_row`, and build the context with `unit_context(r, units)`. The header declarations default it to `UnitSystem::us`, so current callers keep their output. In the CSV functions it goes before `method_column`. Any caller that passes `method_column` positionally now needs a look, because a bare `true` in that slot no longer means the method column. I could instead convert values in each caller. But the value and its unit text must come from the same context, and this file already builds that context once per case. So the conversion belongs here, through one call, `shown_value(f.q, c, r, ctx)`, that gives the value in the context's units. The JSON and the CSV then cannot drift apart.

The header is shared by every case computed with one gas table, so it cannot use per-case data such as the fuel or flow units. For dims listed in `kUnitColumns`, and for `flow_ratio` ("air_flow_unit/fuel_flow_unit"), it still names the unit columns, and each row fills those columns from the case's own context. For every other dim, `csv_unit` now builds a context whose only set field is `system`. Those units don't depend on the case, so that is enough to pick the SI text. The row's unit columns likewise use the context built with `units`, so the named units and the bracketed header agree.

The degree sign in the new SI temperature text is a single byte, "\xF8", not UTF-8. Writing `unit_of(...).text` straight into a JSON string or a CSV field would produce invalid UTF-8, and the JSON library probably rejects it. So every unit text in this file goes through `text_utf8`, as the file name and project fields already do. That covers JSON quantities, CSV header brackets and CSV unit columns. The sweep table writer needs the same treatment for its JSON units map and CSV header, and it is also switching to the new per-system units.

I also need to keep some edge cases right. A value that is "none" is NaN and must still give an empty CSV cell. The `isnan` check stays, but I need to confirm `shown_value` passes NaN through instead of converting it. Temperatures carry an offset as well as a scale, so they cannot be converted as plain ratios. A fuel flow of 0 in the air/fuel ratio should still raise the ProgramError the header comment promises, whatever the system. The comment on `case_results_json` should say that values and units follow `units`.

Tests should check that the default calls give exactly the former US output, for header, rows and JSON. With SI, a temperature column's header bracket should carry the UTF-8 degree-C text and its value should be converted with the offset. A heating value per standard volume and a flow should both convert, so heat still equals flow times heating value. The JSON must be valid UTF-8 and should round-trip through the parser. A case without some results should still leave empty cells, and the `heater.method` column should still come last when asked for.